The main window header and the files around it are formatted inconsistently. Some declarations are hand-wrapped at a narrow width even though they would fit on one line, and the trailing comments on the member pointers, which record each control's object name (DateiBox, Label1, Edit1 and so on), start at ragged columns. That makes the block hard to scan and invites whitespace-only noise in later reviews. The header, its source, its tests and the sibling window header should all follow the project's formatter settings, with aligned trailing comments and no behaviour change.

Right now the protected virtual `showMessage(const std::string& text, common::Icon icon, common::Buttons buttons)` is split across two lines, with the buttons parameter pushed under the opening parenthesis. Joined, it fits comfortably on one line under a wider limit, probably around 120 columns. The private block has the same problem in another form. Each member pointer, from `fileBox_` through `checkWindow_`, carries a trailing comment naming the control's object name, but every comment sits two spaces after its own semicolon. Only `withoutCalcColumnsButton_`, the longest declaration, is naturally aligned. That makes the mapping from member to object name hard to read down the column.

The cause is that this code was wrapped by hand, or under older formatter settings, and it no longer matches how the project wants files laid out. The same drift appears elsewhere. In the source file, one-line helpers like `cutPath` and `hintText` are written as four-line bodies. The window flags in the `MainWindow` constructor and several `new QCheckBox(...)` calls are broken at odd points. The test file has case tables packed one or two per line where more would fit. The other window header has trailing comments aligned to a column that is wider than it needs to be.

I want the formatter to do this rather than adjusting each spot by hand. Hand edits would fix these lines and leave the next file to drift the same way. Running the configured formatter over every affected file gives one consistent result that can be checked mechanically. That is also why the other header's comments move left: aligned trailing comments settle on the column just past the longest declaration in the block, not on an arbitrary one. I won't shorten member names or reword comments to make things fit. The goal is layout only.

The thing to guard is that nothing but whitespace changes. The comment text on each member has to survive exactly, because those names matter. The source gives controls the same strings through `named(...)` (CheckBox1, CheckBox2, CheckBox3, CheckBox4, ExcelFunktionen), and the tests look widgets up by them. The `showMessage` signature must stay identical so that test doubles overriding it still match. The test tables, such as `order[]` and the elapsed-time cases, have to keep their entries in the same order. `ControlsTopToBottomWithTheirTextsAndDefaults` walks `order` to check vertical placement, so reflowing it is harmless, but reordering it would not be. String literals that end up on one longer line must keep their exact contents, including the double space in "den  Bereichsummen".

The change touches this header, the main window source, the main window tests, and the other window's header with its gauge and timer members. There may be other files in the project with the same drift, and they probably need the same formatter pass. I still need to run the formatter across the tree to see whether anything else shifts.

No new test is needed because behaviour does not change. What should hold is that the project builds and the existing window tests pass unchanged. That covers control order, hints, the help file path, elapsed-time text and status centring. If the project has a format check in its build or CI, running the formatter in check mode on these files should then report nothing. That is the real guarantee that the layout stays put.